Evaluating |B| (and B_r when it is used) at a single point of a Boozer equilibrium currently forces the whole three-dimensional field spline to be built first. The same happens when cutting one flux surface out of that spline. For callers that only visit a few surfaces, that up-front cost is wasted. I want an evaluation to build only the radial part of the spline it actually reads, and to build it on demand. The results must stay bit-for-bit identical to those from the fully built spline, whatever order surfaces are visited in and whichever thread asks.

Today `boozer_field_spline` goes through `built_on_first_use`. It concatenates the bmod grid, and when `use_b_r` is set also the sqrt_g_ss and br grids, into one vector. It then hands that to `build_grid_spline`, which constructs the full tensor-product `SplineBatch3D`. `splint_boozer_coord` and `cut_boozer_surface_from_spline` both call it, so one point evaluation pays for every radial node. An evaluation at x1 only reads the coefficient block of the node that `locate` returns for its cell. So the spline needs to be constructible one x1 node at a time, with a way to ask which node a given rho needs.

I will split construction into three steps in the batch spline code. A prepare step validates the input and allocates the coefficients. Validation reuses `check_construction` with the same shape as the tensor route, rejects an empty quantity list with `too_few_quantities`, and requires every quantity to have n1*n2*n3 samples. Allocation uses `overwrite_vector`, then `store_grid`. A fill step computes node i1. A cell step wraps `detail::locate` on the x1 axis.

The x1 direction is the awkward one. Interpolation coefficients along a non-periodic line depend on the whole line, so the fill cannot look at samples near i1 only. For every (i2, i3) line I still run `spl_line_builder` over all n1 samples and keep only the rows at i1, one layer per k1. Then `angular_spline` runs on each of the kn1 layers over the n2×n3 grid, and the result is scattered into the layout the tensor route uses: q fastest, then k1, k2, k3, with one block per grid point.

The existing `slice_batch_splines_3d_x1_from_samples` yields a 2D slice, but point evaluation needs the radial derivatives of a `SplineBatch3D`, so that is not enough. Filling every node this way redoes the line solves n1 times. That makes the no-argument `boozer_field_spline`, which fills all nodes, costlier than the tensor build. The on-demand path is the one that matters.

Each node writes a disjoint region, and the temporaries are local to the call. That lets independent `std::call_once` flags, one per node, guard the fills while threads fill different nodes concurrently. A separate once flag guards the prepare step. This storage replaces the old built-on-first-use member, probably as `deferred_node_spline::storage`, and that type and its header still need a look. Because a fill never reads other nodes' coefficients, the result cannot depend on fill order. Nodes that have not been filled hold whatever the overwrite allocation left, so every reader must fill first. I add an overload of `boozer_field_spline` taking rho and switch both callers to it.

The edges are x1 at 0 and at x_max. There, `locate` must return the node the evaluation actually reads. Both periodic and non-periodic angular axes and several orders also need to work.

The batch test should fill a single node for x1 in {0.37, 0, 1}. It then compares values and derivatives against `construct_batch_splines_3d` to rounding at random angles, including angles outside the period. It should also check that filling forward and filling backward give exactly equal coefficients. The Boozer test should evaluate from three threads in scrambled s order on a lazily built equilibrium. It then checks bmod, dbmod, d2bmod and db_r for exact equality against an equilibrium whose whole spline was built first.